In the comment on how servers.ini is written, one line runs longer than the rest of the block, so it breaks the file's line width and reads unevenly. It should be rewrapped to the same width as its neighbours, with its wording unchanged.

The paragraph explaining that each change is written to servers.ini atomically, that the file is made readable by its owner only, and that unmanaged content is written back byte for byte has one overlong line. It is the one ending "What the program does not", and it probably goes past the column limit the rest of the file keeps. The cause is just where that line breaks. The words are fine.

I will only reflow the paragraph. I move "does not" to the next line and let the later lines shift by a word or two until the paragraph ends on the same sentence as before. I will not reword anything, because the comment states real behaviour: atomic writes, owner-only permissions, the 254 bytes read of a value, and moves that keep sections whole. A reflow should leave that meaning exactly as it is. No code changes, so no test has to change. The transcript-log tests for masking the rcon password belong to separate work and do not affect this comment.